In the phone layout, the send panel and the DICOM tag list opened from a favourite are still dropped onto the favourite view as tablet-style overlays. On a phone they should show as screens of their own, the way other phone panels do. The send panel should also stop being shifted left by the capture column width, since there is no such column on a phone. Tablet behaviour must not change.

Today favoriteView::openSend builds its window with dcmSend::create, adds it as a child at z 10000, and moves it left by kCaptureColumn. openTagList does the same with dcmInfoList::create, but without the shift. It returns early when the window is null and then passes the image path to the panel through setFile. Both panels assume the tablet overlay. On a phone the favourites library and the opened rows are scenes of their own, and the column offset is meaningless there. The fix is to check AppConfig::getInstance()->phoneLayout and, when it is set, use each panel's createScene variant. Both paths then go through ModalWindow::show(this, window, 10000) rather than a raw addChild, so one place decides whether the window is overlaid or pushed. The kCaptureColumn shift applies only when not phone.

I still need to confirm that fromWindow resolves the panel inside a scene wrapper. The setSendSource and setFile calls depend on it. In openTagList I plan to drop the null check on the window, so I also need to confirm that fromWindow and ModalWindow::show cope with a null window. If either does not, I keep the early return. A test should run with phoneLayout on and check two things: sending from a favourite shows the send panel with the source file set, and going back returns to the favourite view. With phoneLayout off, the send window should still be offset exactly as before.